A Sun raster file that ends early, or whose run-length data breaks part way through, is rejected outright today. The user gets no picture at all. The same goes for PGX, PAM and PNM. Instead, such a file should open and show the rows that were read, and the image should be marked as damaged. That way a truncated download or copy can still be viewed.

In JasRasDecode, when RasBytes::Read fails on any row, the half-filled image is destroyed and nullptr is returned. The size check happens before anything is allocated. It calls JasSizeAllowed with a denominator of 8 for plain rows, which means the stream must hold at least depth/8 bytes per pixel. So a short plain file is refused even before decoding starts. Changing only the read-failure path would therefore not help that case. I also need to multiply the plain-row denominator by kStoredRowsCutShort, which is what the header comment asks of formats that store samples as they are. The run-encoded bound of 8 * 86 stays as it is. Runs already allow for heavy compression, and they are not stored samples.

When a read fails, I return JasCutShort(image) instead of destroying the image. That sets damaged_ and hands back the rows decoded so far. I probably need to check how the unread rows end up. They were allocated when the image was created, but whether they start out zeroed still needs a look. PGX, PAM and PNM get the same two edits. A test should feed a Sun raster file that is cut mid-row and expect an image that is marked damaged. It should also check that a file far too short for its header is still refused by the size check.